In the string grid, pressing Tab in the last cell wraps around inside the grid, and Shift+Tab in the first cell does the same. Keyboard users can never get past the grid to the buttons after it. Tabbing past either end should move focus to the next or previous control.

Right now TStringGrid::closeEditor passes the end-edit hint straight to QTableWidget::closeEditor and then calls showEditorLater. With EditNextItem or EditPreviousItem, the base class moves to the neighbouring cell and wraps around at the ends, so focus stays in the grid. I'll check currentIndex before closing. If the hint is EditNextItem and the current cell is the last row and last column, or the hint is EditPreviousItem and the cell is at row 0, column 0, I close the editor with NoHint so the base class doesn't move the selection. Then I call QWidget::focusNextPrevChild directly, forward when it is the last cell and backward when it is the first, and return without showEditorLater so the editor isn't reopened.

I'm calling the QWidget version on purpose. The item view's own focusNextPrevChild would probably handle Tab as a cell move again. A test should tab from the last cell and check that focus reaches the next widget with no editor open. It should do the same backward with Shift+Tab from the first cell, and check that Tab in the middle of the grid still moves between cells.